The Resources scope dump (print, printScopes, printAll) always writes to standard output. That makes it impossible to capture the dump in a string, send it elsewhere, or check it in tests. The dump should go to whatever output stream the caller passes in.

Right now Resources::print walks up to the live parent through parent.lock() and prints that first, then writes its own toString() to std::cout. printScopes writes each sub-scope's text depth first, and printAll writes its own text and then calls printScopes. All three are hardwired to std::cout. The fix is to take a std::ostream& out in each of them and pass it through the recursive calls, so a parent's text and every child's text end up on the same stream. I'm not adding an overload that defaults to std::cout. An explicit argument keeps every call site honest. The source file can then include ostream in place of iostream, and the header only needs iosfwd.

Callers need updating. The compiler's printScopes debug flag currently calls global->printAll() and should now pass std::cout. The header comments should say what each function prints. A test should dump into a std::ostringstream and check two things: print puts the parents' text before the scope's own, and printAll lists the sub-scopes depth first after the scope's own text.